On the GTK backend, a window that hosts the web browser control shows nothing: the backend has no way to create that control, so pages never appear. It should create a real WebKit-based browser view, backed by one web engine for the whole backend, and place native views correctly even while tests pump messages without waiting.

Today GtkBackend overrides CreateNativeView, which returns null, and it does not override CreateControl at all, so a request for the web browser clsid gets nothing. I want an override of CreateControl that answers kWebBrowserClsid with a WebView built from the backend and a shared WebEngine, and returns null for any other clsid. The engine belongs to the backend because every page shares it and the web cache uses it too, so I hold it in a unique_ptr with an accessor, Web(). I construct it in the constructor. In the destructor I reset it after the windows are cleared, so views are gone before their engine, and before GLib drains what is pending.

Native views are placed only before the loop waits. PumpUntilIdle therefore also calls SyncNativeViews, and GtkDesktop::RunUntil calls PumpUntilIdle before WaitForEvents. Otherwise a test that pumps without waiting would see a web view sitting in the wrong place. A test should create the control, check that its native view follows its window after a pump, and check that an unknown clsid still yields null.